In the left- and right-aligned preview, the repeated strip is made by loading the whole picture into the shared strip bitmap, cropping it there, and then showing that bitmap on the canvas. This makes the repeated layout depend on, and change, a bitmap object it should not need. I want the strip's columns cut straight from the picture's bytes, and the repeated layout to give the strip template its picture directly, without the shared bitmap. The preview must look the same as now: same margins, whole picture when less than a column would remain, and empty when there is no picture.

Today `CutStrip` calls `strip.LoadBmpBytes(picture)` on the full picture and then `strip.Crop(0, 0, left, right)` to drop the margins. `LayOutRepeated` takes the `Bitmap& strip` only to run `CutStrip` and then `ShowStrip`. After that it reads the strip width back from the canvas through `canvas.TemplateWidth(Template::kStrip)`. So the repeated path uses the shared strip bitmap as a scratch area, and leaves it holding the last cut. The only thing the layout needs is the cut bytes set on the strip template.

I will add a byte-level column cut, taking the picture span plus left and right margins, in its own unit under designer. `CutStrip` will load its result into the bitmap, so any remaining caller gets the same cut through the same code. `LayOutRepeated` loses its `strip` parameter and calls `canvas.SetTemplatePicture(Template::kStrip, ...)` with the cut bytes. Its call in `LayoutPreview` changes to match. I keep the rule where `MarginsLeaveColumn` fails and only the margin at the picture's own edge is cut. That is why the cut must take 0 for a side as "keep that edge". I also keep reading the width back from the canvas, so copy placement stays as it is. The centre path probably still uses `CutStrip` and `ShowStrip`; I still need to check that nothing else relied on the bitmap the repeated path used to fill.

A test of the cut should check, on a small BMP, that cutting left and right columns gives the expected width and pixel rows. Zero margins should give the whole picture, an empty span should give empty output, and bottom-up row order and row padding should survive. A layout test should check that left and right alignment still set the strip template to the same width as before.